When a zip is written over an existing file, including one reached through a symbolic link, the rewritten file loses its permission bits and gets whatever the new temporary file was created with. An archive saved back over an existing workbook should keep the mode that file already had.

openNamedTarget already stats the path up front. It uses the result only to refuse a directory or a file it cannot write. It then resolves symlinks with realpath and writes into a temporary file that later replaces the target. The mode of that temporary file decides the final file's permissions, so a file that was, say, 0604 comes back with the temporary file's mode. I'll keep whether the stat succeeded in a local `exists` and reuse the `existing` buffer. Once the temporary fd is open, I'll fchmod it to existing.st_mode & 07777. Doing it on the fd before any data is written avoids a second path lookup. Because stat follows symlinks, the mode I copy is the one on the file the link names, which is the file being replaced.

A brand-new path gets no fchmod and keeps today's behaviour. I am not checking fchmod's result. A failure there should probably not abort the write, but that deserves a second look. The test should chmod book.xlsx to 0604 and rewrite it through link.xlsx. It should then check that the link is still a link and that book.xlsx has mode 0604.